The AWS file reader still opens and reads files through raw POSIX calls. Everything else, including the HTTP request body and the S3 body code, goes through the storage layer. Because of this, AWS config and credential reads cannot be served from another storage backend or faked in tests. They should go through the storage abstraction. A missing file, or a missing directory on its path, must still count as "no file", and other failures must carry the storage's error.

Today DiskFiles::read opens the path with O_RDONLY | O_CLOEXEC and retries open on EINTR. It then loops over read with a 64 KiB stack buffer, appending into a string and retrying EINTR there too. ENOENT or ENOTDIR from open becomes an empty optional, and other errno values become Error::io_errno. The result is a second, hand-rolled disk path beside the storage layer, and nothing in it can be substituted. I'm replacing it with a reader that takes a storage object and calls read_file on it. To keep the "missing means absent" rule, I check os_error() on the returned error for ENOENT or ENOTDIR and return an empty optional. Any other error is passed through as it is, rather than rebuilt from errno, so the storage's own cause text survives. The bytes are copied into a std::string.

Existing callers expect a disk-backed instance. So DiskFiles::instance() holds a function-local static DiskStorage and a static reader wrapping it, and returns a reference to the Files interface. The header needs the matching declarations, and callers that constructed DiskFiles directly probably need a look. The fcntl and unistd includes go; cerrno stays for the errno constants. Tests should pin down three cases: an absent file yields nullopt, a path through a regular file treated as a directory (ENOTDIR) yields nullopt, and a permission failure surfaces as an error rather than as absence.